The session, database and dataset components depend on each other in a cycle. The session's code and the database's code both pull in the dataset header. The session has to test a component against each concrete class before it can pass its name on. The database keeps its datasets as the concrete dataset class. Because of this, the session and database code cannot be built or changed without the dataset component. The goal is to break this dependency while keeping session-name passing and dataset disconnection working exactly as they do now.

Today TKDXSession::PassNameTo tries dynamic_cast to TKDXDataSet and then to TKDXDatabase, and calls SessionName/SetSessionName on whichever matches. TKDXDatabase stores a std::vector<TKDXDataSet*>, takes TKDXDataSet& in AddDataSet/RemoveDataSet, and exposes DataSets(Index). That forces both source files to include the dataset header. What a database actually needs from a dataset is only that it can be told to let go when the database closes. The dataset's virtual Disconnect already does this by calling Close. What a session needs is only the name getter and setter. I'll express each need as a small interface. The first is TKDXSessionBound, in its own header, which both the database and the dataset implement. The second is TKDXDatabaseClient, declared in the database header, with a pure Disconnect and a protected non-virtual destructor, so nobody deletes through it. The dataset inherits both, and its SessionName, SetSessionName and Disconnect become overrides.

PassNameTo then collapses to one cast and one SameName check, with no change in behaviour. The DataSets(Index) accessor goes away because it would have to return the concrete type, so any caller of it probably needs a look. CloseDataSets should keep working through the interface, since the loop body is the same. Tests should pin down two things. Passing a session name still reaches both a database and a dataset. Closing a database still disconnects every dataset registered with it.